The line tooling can only look for a free serial number inside a job's range. Nothing tells an operator, in plain words, why a given number is held or that a job's whole range is used up. The new job commands (job check, run JOB) need three things. They need to count up to the next free number from any starting serial. They need the operator's wording for written, spent and claimed numbers and for an exhausted range. And records made by a job-tagged recorder should carry the job's tag in their context.

Today NextFreeInRange does all the work itself. It reads the ledger entries, applies them to a SerialPool, and asks NextFree from job.serialFirst, keeping the result only if InJobRange holds. No other caller can reuse the counting-up step without a job. The LineRecorder constructor also stores jobTag_ but leaves context_.job untouched, so Now() hands out a context without the job unless some caller fills it in.

I'll split out NextFreeFrom(ledger, from, next, error). It reads the entries, builds the pool, and sets *next to pool.NextFree(from), returning false only when the store cannot be read. NextFreeInRange then resets next, returns true early on an empty serialFirst, delegates, and clears the result when it falls outside the range. I prefer this to giving NextFreeInRange an optional start, because the job check has no range to honour. The header comment should say nullopt means counting up ended on a held number.

For the operator text, HeldNumberText switches on SerialState with written, spent and claimed wording. kFree shares the claimed fallback so the switch stays exhaustive without a default; callers should never pass kFree. RangeUsedUpText names the first-last bounds and JobRangeSize. In the constructor I copy *jobTag_ into context_.job when a tag is set. Tests should pin down four things: NextFreeInRange returns nullopt when the next free number lies past serialLast, NextFreeFrom returns the first free number above the held ones, each message's exact text, and that records from a tagged recorder carry the job.